The application can print and preview the site results and the summary, but not the heat-losses report. Users want a preview entry and a print entry for it in the printing menu. When the site's climate has not been given, or no room has details of its losses, a plain message should say what is missing. In that case neither the preview nor the printer should open.

Today LancerImpression asks DonneesAImprimer for the data with no argument, then picks between Chantier and Recapitulatif with a boolean. The preview is tagged through two actions, MnuApercuChantier and MnuApercuRecap. I add MnuApercuDeperditions and MnuImprimerDeperditions to the menu. I order the Impression values so that each report has its preview and then its print entry. With that order, n / 2 gives the Rapport and n % 2 tells print from preview, and a three-action array replaces the pair. DonneesAImprimer takes the Rapport. It computes the losses for every report, but only the losses report stops on a calculation error or on a refusal from RefusRapportDeperditions. That way the existing reports keep working for studies with no climate.

In this test file I cover the two refusals on an example study of rooms. With no climate, the message names the « Etude » / « Climat du site... » menu. With the climate set but no detailed room, it asks for at least one room with details. For both menu entries I check that one message box titled "Impression." appears with no icon, and that the Circuits sheet stays displayed. I also check that no printer was ever requested.